The storage tests check the settings block's failure behaviour in an awkward place. The test about NewStorage and the two-byte big-endian zero also builds a second file storage with `sizeLimit` forced to 0, only to show that WriteSettings and ReadSettings report the target's failure and that it sticks. That mixes factory and encoding checks with failure handling, and it fakes the failure. I want the settings test to cover only what NewStorage makes and the bytes written and read back. Failure cases should sit with the real error tests, where a genuine write failure and a sticky status already exist.

Today the NewStorage test does two jobs. It checks that NewStorage refuses types 0 and 2, builds file storages with a 4096 buffer, type code 1 and case-insensitive names, and round-trips the settings block as two zero bytes. Then, using a separate `full` storage created with `sizeLimit = 0`, it asserts that WriteSettings returns StatusWriteFailed and that a following ReadSettings returns the same status. That second half depends on a size-limit knob to stage a failure. It is really about error propagation, not about what NewStorage produces, so I am moving it out.

Two tests already cover that propagation with real failures. The sticky-error test in the Storage group forces a rename failure on `input`. It then checks that buffered bytes are still handed out and that ReadChar, LoadBuffer, FlushBuffer, Seek, Close, Open and Create all return StatusRenameFailed. Adding `input.ReadSettings(input)` to that list pins the same behaviour the `full` storage showed: once a status is set, reading the settings block returns it rather than doing fresh work. The write-failure test in the FileStorage group writes 16 'w' bytes, and the seventeenth WriteChar fails with StatusWriteFailed. Calling `storage.WriteSettings(storage)` right after that covers the write side: the settings block fails the same way.

The placement in the write-failure test matters. The ExpectStatus check that follows still expects the message "Write failure on " + path + ".  result = -1, errno = 9". It also still expects `writeCount` of 16 and `filePosition` of 0. So the new call also pins that a failing WriteSettings does not overwrite the recorded message or errno and does not change those counters. If WriteSettings ever started a fresh write that produced a different message or count, that test would catch it. I cannot treat ReadSettings' use of the sticky status as settled without the loop, so adding it there is the point.

With `full` gone, `maker` is declared alone and its comment shrinks to "never consulted". That is still true: NewStorage builds storages from the path and type, and the resulting `input` reports CaseInsensitive even though `maker` was built with CaseUpper. In the loop over types -1 and 1, I fold the Create / WriteSettings / Close sequence and the Open / ReadSettings / ReadChar sequence into single EXPECT_TRUE conditions. The checks stay the same: Create, WriteSettings and Close succeed, the file holds exactly two NUL bytes, and after ReadSettings the next ReadChar returns -1 because both bytes were taken. One trade-off of the `&&` form is that a failure no longer says which step broke. I accept that for these short chains. The ASSERT_TRUE on the storages' shape stays, because the later lines dereference them.

In the rename test I compact the tail the same way. RenameBack(1) on a file already moved returns 0, and the names read back as bak + "<" + dll. A fresh storage with no old name returns StatusRenameFailed from RenameBack(0), keeps `dll` as its name, and has an empty old name. Comparing GetName() to `dll` works because `dll` is a std::string. Checking GetOldName()[0] == 0 states the empty old name directly instead of building a joined string.

Nothing in the production code needs to change for this. The behaviour I am relying on is the existing sticky status, and whether `sizeLimit` is still used by other tests still needs a look. The tests to keep in mind are the two new calls: ReadSettings returning the stuck rename status, and WriteSettings returning StatusWriteFailed while leaving the message and counters as they were.